The fake volume source used in the USB watcher tests cannot simulate a watch that breaks down, as on a poll error. Its wait only ends on a stop or a pending change, so no test can show that a volume handed in after such a failure is refused at once instead of hanging.

Right now FakeVolumeSource::wait_changes blocks on m_changed until m_stopped is set or m_pending holds something. It returns false only when stopped. That means the fake can never report the case where the real source's watch fails while nobody has asked it to stop. I want to add a test showing that UsbManager::add_volume refuses a late volume rather than queuing it for a handler that has already ended, and the fake has no way to produce that case.

I'll add a failed flag alongside m_stopped, along with a method that sets it under the mutex and then notifies the condition variable, the same way leave does. wait_changes will wake on the flag and return false. I'm keeping it apart from m_stopped, and not reusing stop, because the failure must look unrequested: nothing should mark the source as stopped. The test should expect add_volume to return false within a bounded wait and should check that stop_ still succeeds afterwards. Pending changes that are still queued when the failure arrives get dropped, which is acceptable for a fake.